The bush and obstacle picture-taking code each carry the same block of raw GL calls that marks in the alpha channel wherever the model was drawn. The two copies can drift apart. Both places should share one definition of that step, with no change in the pictures they produce.

Today BushPictures::take and ObstaclePictures::take each draw their model with the colour write mask set so alpha is left alone. Each then runs an identical block. It pushes the enable and current attributes and writes to alpha only, with depth writes off. It sets the depth test to GL_GREATER, turns off lighting and face culling, loads identity projection and modelview matrices, and draws a white full-screen strip at depth 0.999. Alpha therefore becomes 1 wherever something nearer than the far plane was drawn. Finally it restores the depth test to GL_LESS and pops the attributes. I move this block into a free function, markDrawnInAlpha, in the file that already holds shapePictureTexture, and both callers call it.

The body stays exactly as it is, because the pictures must not change. It leaves some state changed: the colour mask and depth mask sit outside the pushed bits, and the matrices are left as identity. Callers already live with that, since they inline the same calls. The function still needs a declaration in the shared header next to shapePictureTexture. A check should confirm that the bush and obstacle textures have the same alpha coverage as before.